The animated sign-in screen is expensive to paint per frame when it draws straight into the window's 32-bit backing image. The backdrop is stretched into the window picture, and then every painted band of the form picture goes through a separate QPainter draw over the same rows. That is a second full pass over the largest buffer, especially at 2× scale. I'd like the form composited as cheaply as possible on that path. The output must stay pixel-identical to today's, and the emblem must still sit beneath the form wherever the two overlap.

Today `paintDirect` checks whether the backing store's paint device is a plain 32-bit image at the same device pixel ratio that contains the target rectangle. If so, it wraps that region as a QImage and calls `m_backdrop->stretchInto(part)`, which returns a bool. A QPainter then draws the backdrop frame only if the stretch did not happen. Next it draws the emblem, clipped to its visible region. Last, it loops over `m_formBands` and calls `drawImage` for each non-empty band of `m_form`. So on the fast path the rows the stretch has just written get read and written again by the painter for the form, along with the painter's per-call overhead.

The cheaper option is to blend each form band into its row while the stretch produces that row, when the row's memory is still hot. I plan to give `stretchInto` a per-row callback that takes the y coordinate and a row pointer. It needs to return three states instead of a bool: not stretched, stretched, or stretched with the overlay applied. That lets the caller know which bands it still has to paint. The backdrop side lives in another file and needs matching changes. It probably decides for itself when it can invoke the callback; the intent is to do so at 2×, where the frame is largest. If it stretches without calling the overlay, every band has to be drawn as before.

Ordering limits what can be fused. The emblem lies under the form and is drawn after the stretch. Any band that intersects the emblem therefore can't be blended early, or the emblem would end up on top of it. I'll compute the emblem's device-pixel rectangle once: its position mapped into `m_view`, scaled by `dpr`, aligned outward. A band is fused only if it doesn't intersect that rectangle. Afterwards the painter loop skips exactly the fused bands, and only when the overlay actually ran. The callback has to handle a row index past the end of `m_formBands` and empty bands by doing nothing. It indexes the form's scanline by the same y, so it assumes the form image and the stretched part share one coordinate space. That assumption is worth checking against how the form picture is sized.

The blend must match the raster engine's premultiplied source-over exactly, so fused and unfused output can't be told apart. Each destination channel is multiplied by 255 minus the source alpha and rounded as Qt does, (t + (t >> 8) + 0x80) >> 8, then the source is added. I'll write a scalar version that handles red/blue and alpha/green in pairs with 0xff00ff masks. Under `__SSE2__` I'll add a four-pixel loop that unpacks to 16-bit lanes, multiplies, rounds, packs, and adds the source. The scalar loop then finishes the remainder. Fully transparent source pixels get skipped, which matters because the form is mostly empty.

I considered keeping the painter and just restricting the clip. That keeps the second pass and the overhead, so it doesn't address the cost. Blending the emblem in early as well would mean reproducing its rendering and visible-region clipping by hand, which is more than it's worth. So bands touching the emblem keep the old path.

Tests should check the blend against QPainter's SourceOver on premultiplied ARGB32 over random pixels. That should include alpha 0 and 255, zero sources, and lengths that are not a multiple of four, so both the SIMD and scalar tails run. Separately, a full frame painted through the fused path should equal one painted through the plain path. That should hold both with the emblem hidden and with it overlapping some bands, and those overlapping bands must still appear above the emblem.